The key box can carry an explanation of what the key is, but a user has no direct way to ask for it. Its right-click menu offers only copying and selecting, and no key calls the explanation up. Keyboard users and anyone who wonders what the box holds should be able to get that text on demand. They should be able to do so from the menu with "¿Qué es esto?" and from the keyboard with Shift+F1 (Mayús+F1). When the box has no explanation to give, the option should appear unavailable.

Today `KeyBox::ContextMenu` builds a menu with "Copiar", "Copiar clave sin guiones" and "Seleccionar todo". `BoxProc` steps in for two messages. On `WM_COPY` it may refuse a stale copy, and on `WM_CONTEXTMENU` it shows the menu. The box already holds `tipText`, set through `SetTipText`, and a `popped` helper whose `Show(box, text)` displays text under the box. Nothing the user can trigger routes that text to `popped`, so the explanation only appears when other code decides to show it. I would rather reuse that path than add a separate help button or a hover tooltip. That keeps the look and the way it goes away consistent with how the box already shows messages. The header comment says it lasts until the next change or Escape, which I still need to check against `popped`.

So I'll put the display in one small `Explain` member that does nothing when `tipText` is empty. The menu and the keyboard both call it. In the menu I add a separator and the new item, with the accelerator text "Mayús+F1" after a tab, as "Seleccionar todo" does. The item is grayed when `tipText` is empty, so it never promises something it can't show. In `BoxProc` I catch `WM_KEYDOWN` with `VK_F1` while `GetKeyState(VK_SHIFT)` is negative, which means Shift is held, and swallow it. Plain F1 still falls through to the edit control as before. The header's comment on `ContextMenu` needs the new item listed, and `Explain` needs a declaration.

A test should check four things. Shift+F1 shows `tipText` when it is set and shows nothing when it is empty. The menu item is enabled or grayed to match, and choosing it gives the same result as the key. F1 without Shift, the copy refusal, and menu placement from the keyboard at -1, -1 all behave as they did before.